The operation runner, meaning runOperation and runQuery, only accepts the whole modem window view. Phone-book and other operations therefore cannot run against anything but the UI, and tests cannot drive them. They should run against any observer that can show status, errors and pump events, with no window needed.

Today the header forward-declares ModemView, and runOperation and runQuery take a ModemView&. So does the implementation: the stopped helper and the collectReply call in runQuery use it too. All the runner actually does with the view is report progress, show errors and pump events. Tying it to the full window type drags UI dependencies into code that should be testable on its own. It also forces the phone-book code to read the grid through the view, as SetNumbers does now.

I am replacing the parameter type with a narrower OperationObserver in both declarations and in the implementation. The behaviour stays the same. Callers such as the phone-book operations and the connection check switch over alongside. Updating the include and forward declaration is not enough here; the parameter types change too. A test should run runOperation with a fake observer and check the status texts and the port closing on PortUnavailable.